The UTF-8 codec test that compares the block kernels against the scalar references at every length checks only how much was read and written, not why each one stopped. A kernel could stop for the wrong reason and still pass. The test should also require that the stop reasons agree.

In BlockKernelsGiveWhatTheScalarReferencesGiveAtEveryLength, the `agree` lambda treats two `Utf8Progress` results as equal when `read` and `written` match and the fast output equals the slow output up to `a.written`. The comment says a kernel must make "the same progress" as the reference. Yet the `stop` field on `Utf8Progress` is never compared. So a kernel that reports a different stop reason, with identical counts, still passes. Callers probably branch on that reason, so a mismatch there is a real divergence that the test lets through.

The fix is to add `a.stop == b.stop` to the conjunction. I keep the output comparison bounded by `a.written`, because a kernel may store past that point. Lengths and random inputs stay as they are, and the `stop` field now gets checked at every length already covered. If a kernel disagrees, this may surface failures that need fixing in the kernel itself. Separately, the include order gets tidied so `platform/sys.h` sorts after `base/utf8.h`.